The PIN pad simulator always follows the link and media rules. Because of that, there is no way to show that a conformance check really catches the one rule it is meant to check. I want the simulator to break chosen rules on purpose, one at a time or all together. The rules are: CAN not confirmed with EOT, a host's NAK ignored, MLE accepting a file whose CRC is wrong, and the command a CAN aborted answering after the EOT anyway. Each rule should be selectable by name from the command line (--break) and from profile files. There should also be a built-in "rule-breaker" profile that breaks all of them. Nothing is broken by default.

Today Profile describes the display, media, sessions, timeouts and answer delays. It has no place to say that a behaviour is deliberately wrong. The simulator's OnCan sends EOT unless a fault suppresses it, and OnNak resends the last response. There is no switch to misbehave in those places. Faults exist, but they are random or scripted recoverable disturbances. A rule break is a property of the device being simulated, so I think it belongs in the profile, not in the fault list.

I'll add a nested RuleBreaks struct to Profile with four flags, all defaulting to false, and an Any() helper. Profile files set them through break_no_eot, break_ignore_nak, break_mle_crc and break_leftover, parsed as booleans in Apply. The command line needs two options: a repeatable --break and a general --set KEY=VALUE. Both should go through one public Set method that reuses Apply, so the parsing rules stay in one place and errors name the key. BreakNames() gives the CLI its list of allowed values, though that list and the break_ keys in Apply are written out separately and can drift apart. RuleBreaker() starts from Graphic() and turns on every flag. It has to be registered in both BuiltinNames and Load, and the help footer must mention it.

In the simulator, ignore_nak returns before resending. For leftover, OnCan must capture what was aborted before it clears state: either the reply being answered, or a cancel reply for the command the model is waiting on. The EOT decision then has to stop returning early, so the leftover reply is still transmitted after the EOT or its absence. The MLE CRC check still needs wiring in the model, which I haven't looked at yet.

Tests should cover the following:
- each flag alone changes only its own behaviour;
- the default profile breaks nothing;
- a bad --set value raises an error;
- "rule-breaker" loads with all four flags set.